When the catalogue request fails, the reported message is only "catalogue failed: " plus whatever message the server sent. This gives no way to tell a maintenance 503 from a 500, a connection that never got a reply, or a 200 page that could not be read. The report should carry the HTTP status so users and support can see what kind of failure happened.

Today every failure path in the catalogue request ends in the same text, "catalogue failed: ", with the server's message appended when one exists. That covers a 503 maintenance reply, a 500 with an otherwise valid body, a reset with no reply, a body dropped part-way, a proxy's HTML page, a JSON error with status 200, a JSON array, and an object missing "families". The test already enumerates these cases. A reader of the report cannot tell them apart, even though the status code is the cheapest way to do so. I plan to put the status in parentheses right after "catalogue failed" and keep the server message after the colon. The error-building code has to change to take the status it already sees from the reply. Giving a category name per case would be more work and would duplicate what the status already says.

Edge cases decide the expectations. A reset produces no reply, so the status should read 0 and not be left out. A body cut off half-way still had a 200 header, so it reports 200. Replies with status 200 but an error body or a body that cannot be read also report 200. The test should pin the exact text for each case, including the 0 for a missing reply.